The receiver keeps its own table of program names, 0 to 30, filled from name answers and patched by callers whenever the PC writes a name. The session state also wants to own the names, so there are now two copies that can drift apart. The receiver should stop holding the table. It should only report which program an incoming name belongs to, so the session state can keep the single authoritative list. Unit, fuzz-style and processor link tests should check names through that path.

Right now OnProgramName turns control bytes into spaces, trims the result and stores it in m_strName. If the program number is in range it also writes the name into m_astrProgramNames and, for the live program, into the staging record. GetProgramName reads from that array and SetProgramName lets the PC patch it after a write. So the receiver acts as a name store even though the session state is supposed to be the one that keeps names. The field checker in the other test also snapshots the whole array on every frame. That is the duplication I want to get rid of.

I won't keep the array and sync it into the session state. Instead the receiver will announce the name through the Outcome it already returns. I'll add a kProgramNameReceived notice bit and reuse nProgram, which already serves kProgramReceived and kLockSetReceived. The text itself stays in GetLastName. OnProgramName gains the Outcome parameter and sets the bit only after the existing range check, so slot 31 still updates the last name but announces nothing. The live-program copy into staging stays. CCommand::HandleFrame emits programNameReceived with the program number and GetLastName, so CSessionState can take over. GetProgramName and SetProgramName go away, and callers of SetProgramName probably need a look so they write into the session state instead.

The receiver test should check that program 7 is announced as 7 with last name "ABC" and that staging is untouched. It should check that program 0 is announced, with padding and control bytes normalised and also landing in staging. It should check that 31 is answered but not announced, and that staging keeps the earlier name. The field checker should require that any announcement comes only from a name answer for that same in-range program. The link tests should read names from m_session.